The desktop-dependent tests skip quietly whenever the test desktop, its audio sink or a needed tool is missing. A run that was meant to exercise the desktop can therefore pass without testing anything. The missing desktop should be reported through one shared path, so it is visible and handled the same way everywhere. The hand-written polling loops in these tests should also be replaced with Qt's own wait-for-condition helper.

The sound-output test's initTestCase currently calls QSKIP when HORAVOX_TEST_SINK is empty. The app and alarm tests bail out the same way, so a missing desktop looks like a clean pass. I plan to route all of these through a shared macro, HV_DESKTOP_MISSING, declared in a RequireDesktop header. That header then decides whether a missing desktop skips or fails, probably depending on whether the run was expected to have one. This beats editing each QSKIP by hand, because the policy lives in one place. Every file that calls the macro needs the header included, and that includes the app, alarm and window tests. The app test already checks for missing tools like xdotool and parecord, and those checks should use the macro too.

waitUntilAudible spins its own QElapsedTimer loop, sleeping 5 ms with QTest::qWait between checks of the recording. QTest::qWaitFor already runs the event loop until a predicate holds or the timeout passes, and it returns whether the predicate held, so the loop becomes a lambda. The lambda must return false while the recording is no longer than `from`. Otherwise it trims the new samples to their loud part and checks that the part is non-empty and at least minMs long. The result should match the old loop. The recorder's waitForFrames gets the same treatment. A test should still pin down that a sound too short to reach minMs before waitMs expires makes the wait return false.